On a PostgreSQL server, the system's searches are case-sensitive, unlike the same searches on SQLite. A user who types "ив" does not find "Иванов", and a search over joined fields such as last name plus first name misses rows that differ only in letter case, in Cyrillic and other alphabets alike. The statements the program sends to PostgreSQL should match patterns while ignoring letter case, in every form the code uses: plain, negated, against a column, against joined texts, and with or without an explicit escape. Translation for SQLite should stay as it is.

Today the dialect translator keeps the `like` keyword as written when it targets PostgreSQL. After a quoted pattern it adds `ESCAPE ''`, even when the pattern is joined with `||`. It adds nothing when the right side is a column. An escape clause the statement already has is kept, and the escape goes before a `LIMIT` that comes from `top`. PostgreSQL's `like` respects letter case, so these searches behave differently from the SQLite database.

Making the text columns citext on the server covers `=` and a comparison made directly on a column. It does not cover everything. An expression like `A.Str1 || ' ' || A.Str2` is plain text once it is joined, and a plain-text `like` on it respects case again. So I want the translator to emit `ilike` wherever it now emits `like`. I could instead wrap both sides in `lower()`. That would mean finding where the left operand begins and where the pattern ends, and the pattern can contain joins and be followed by an escape clause. Swapping the keyword leaves the rest of the rewriting alone. `ilike` folds case using the database's LC_CTYPE, so the server still has to be UTF-8 with a locale that folds every alphabet. The check for that is made when the database is created, so the translator can rely on it.

The edge cases follow the existing paths. `not like` should become `not ilike`. The keyword should keep the case it had, so `LIKE` becomes `ILIKE` and `like` becomes `ilike`. A column on the right side now gets `ilike` but still no escape. An escape clause of the statement's own is kept unchanged apart from the keyword. The added `ESCAPE ''` must still come before the `LIMIT`.

The existing PostgreSQL cases need their expected output changed to `ilike`, and the column case is renamed to say it now gets `ilike` and nothing else. I'm adding a case for joined fields with an uppercase `LIKE` and a Cyrillic pattern, which should give `ILIKE` plus `ESCAPE ''`. I'm also adding a SQLite case showing that `LIKE` stays `LIKE` with no escape added.